When the shell is asked to open a bare program name, it should find that program only in the folders listed in PATH. Today an empty PATH entry, as in "a::b", probably counts as the current folder, so whatever file happens to sit there can be started. That should never happen.

Opening a bare name probably ends in execvp or a hand-made PATH walk. Both follow the old convention that an empty entry, whether leading, trailing or a doubled colon, means the current working directory. So a PATH like "bin::/usr/bin:/bin" lets a file in the cwd win the lookup. I want the lookup to go through PATH myself, skip empty entries, and run the match by full path. Trimming PATH in the environment would not do, because the child would then see a different PATH. Names that contain a slash should still be treated as paths, as they are now. Whether relative PATH entries need the same treatment still needs a look.

The existing opener test is the place to pin this down. It already puts a fake xdg-open first in PATH. I will add an empty entry to that PATH and check that the desktop opener is still found through it. Then I switch the current folder to the test folder, which probably holds record.sh, and expect Open("record.sh", "") to fail. After that I restore the previous folder so later steps are not affected.